The comparison list's columns are still handled as bare integers in several places. Header texts are set by index, a header click passes a plain number, and the window remembers the last sort column as a small integer where 0 doubles as "none". The tests and a tool also read the row marker through a separate accessor. The list should instead be addressed consistently through its named columns, with "no sort column yet" stated explicitly. That way a wrong or off-by-one column index cannot slip through unnoticed.

In this test file, `rowTexts` builds a row's texts by counting an int from 0 to `kListColumnCount` and casting each value to `ListColumn`. The marker checks call `list().marker(row)`, which is separate from the `text(row, column)` accessor the tests already use for names. The list is moving to typed columns everywhere. `setHeaderText`, `headerText` and `sortColumn` take or return a `ListColumn`, and `Liste_ColumnClick` takes one too. `lastSortColumn` becomes an optional column, so "never sorted" is no longer encoded as 0. With that, the marker accessor is probably redundant, because the marker is just the `ListColumn::Marker` column. I read it through `text` like every other column.

For iteration, I would rather loop over a range of the column values (`kListColumns`) than keep the int loop with a cast. Counting ints invites an invalid cast if the enum ever gains a gap or gets reordered. The range also keeps `rowTexts` in column order, which is what the comparisons of whole rows rely on. That range probably still needs to exist in the list header. The other test files that call `marker(0)` need the same rewrite and a `using kestrama::ListColumn`. The header tests need the typed column calls and optional checks, and the benchmark session's `clickHeader` should take a `ListColumn`.

The expected strings do not change. The menu tests still pin "<-X" for the chosen row and "=" for the other, "-->" while a row is being synchronised, and "<--" after choosing. A cleared marker still reads as an empty string. In the sort tests, what matters is that a click during a run leaves `lastSortColumn` empty. A click on RightName should record RightName and sort by it.